Importing camera motion has three gaps. When channels are baked, the tool prints one line listing every baked name under a single vague reason ("shapes or behaviours the data file cannot hold"), so users cannot tell why each one was baked. The camera fit also needs to respect how many bytes the target record holds, thinning keys when it must and saying so. glTF files with several animations give no way to choose one, so users need to pick an animation by name. And `motion import --help` should explain the motion text format.

Today `import_motion`, on the camera path, calls `fit_camera` with the source, `demo::layout::timeline_end`, the record and a plain vector of baked channel names. If that vector is not empty, it prints one `system::inform` line joining all the names, followed by the fixed phrase "shapes or behaviours the data file cannot hold" and the time up to which they were baked. The fit has no idea how large the target record is, so it cannot trade precision for size. The caller also cannot tell the user that any precision was lost.

I want `fit_camera` to take the record's room from `demo::record_room(r)` and to report back through a small notes struct instead of a bare vector. The notes hold baked entries as name and reason pairs, plus a list of thinned channel names. I prefer this to adding more out-parameters, because the fit can grow further kinds of notes later without changing every caller again. The room goes in as a plain byte count rather than the record itself, so the fit stays unaware of record layout.

For reporting, I print one line for each distinct reason, not one line for each channel. For each baked entry I check whether an earlier entry already had the same reason and skip it if so. Otherwise I gather, in source order, every name that shares that reason and print "baked …" with that reason in parentheses and the same "up to … s" ending as now. This is quadratic, but a camera has only a handful of channels, so it doesn't matter, and it keeps the first-seen order without a map. The iterator arithmetic needs a cast to `std::ptrdiff_t`. I should check that `<algorithm>` is already included for `std::any_of`. When the thinned list is not empty, I print one more line naming those channels and the room in bytes. It explains that keys remain only where the curve strays past its tolerance, so the user knows the motion is approximate. An empty thinned list prints nothing.

On the glTF side, `motion_gltf` gains an animation name that goes through to `gltf_motion`. In the CLI it becomes an optional `--animation` whose help says the default is the first animation that moves the node. An empty string means "not given", which matches how `gltf_values` default-constructs its strings. `gltf_motion` also returns an optional note. I pass it to `system::inform` before importing, probably to say which animation was chosen when several could apply. The note is printed only when it is not empty. The refusal path is unchanged. The lambda in the callback grows to pass the extra argument, and the struct gains the `animation` field.

`motion import` gets `motion_text_format` as its help footer, so users can see the text format where they need it. Outside this file, `fit_camera` and `gltf_motion` must change to the new signatures, and `record_room` must exist in `demo`. Any other callers of the old signatures need updating too.

Tests should cover several cases. Two channels baked for different reasons should give two lines, and two baked for the same reason should give one line with both names joined by ", ". No thinned line should appear when nothing was thinned, and the thinned line should quote the record's room exactly. For glTF, a file with two animations that both move a node should follow `--animation` when it is given and otherwise fall back to the first one that moves the node. An unknown animation name should probably be refused with the error passed through `refuse`.